The try-scanner simulators send the same two JPEG sample pages for every scan. A black-and-white (text) scan from the real device comes as 1-bit rows of the requested width, so trying a text scan does not show what the app really receives. Black-and-white scans should be answered the way the device answers them.

Right now the network device tool builds a fixed Script with pages set to two samplePage JPEGs, and the simulator answers every X command with them no matter what the host asked for. The window tool does the same for USB, filling a stream with 100 scans' worth of the same pages. The cause is that the simulator has no idea of the request. I could add a second fixed list for text pages, but the 1-bit rows depend on the width and row count in the X command, so they cannot be built ahead of time.

So I let the Script take a pagesFor callback that gets the ScanRequest, which is filled from the I command's mode and the X command's area. In the device tool, a shared SamplePages object answers it. It returns JPEG for anything other than TEXT, and for TEXT with a width or row count that is not positive. Otherwise it returns rows of width/8 bytes. SamplePages has to outlive the scanner, so I keep it as a const local and capture it by reference. A test should pin down that a TEXT request gives rows of exactly width/8 times rows bytes, and that other modes still get the JPEGs.